The Direct3D 9 device layer offers GetRenderState and GetTransform, but nothing in the project needs to read back state it set. Remove both so the interface, the device and the header's feature list cover only what is used and honoured.

Today the device stores every render state in renderStates_ so that GetRenderState can return it, bounds-checked against kRenderStateCount. GetTransform copies world_, view_ or projection_ back out and returns D3DERR_INVALIDCALL for any other type. The header's notes advertise both calls and say every other render state is "kept (GetRenderState returns it)". I want to remove the getters outright rather than keep them as untested extras: the interface should list only calls the project uses, and leaving them means there is more code to keep correct. That means taking the pure virtuals out of IDirect3DDevice9, the overrides out of the device class, and both definitions out of the implementation file, and rewording the notes to say other states are accepted without effect.

SetTransform keeps its switch and still rejects unknown types with D3DERR_INVALIDCALL. Whether renderStates_ still needs to hold every state, or whether anything else reads it, needs a look. The build is the real check here: any caller or test that used either getter will fail to compile and has to be rewritten to check what is drawn instead.